The main window's lookup from a control id to its widget is more roundabout than it needs to be. The modem sets its boxes and meters many times a second. Each lookup goes through a lazily filled, mutable cache kept inside a const method, and falls back to searching by name. Naming a control also carries a linear-search fallback, as if the name table might not follow the id order. Each id should lead straight to its widget. A control that is missing should still fail clearly.

Today `ControlName` indexes `kControlNames` by the id and checks that the entry's id matches. Otherwise it scans the whole table, and it throws `invalid_argument` only when nothing is found. `Require(Control)` keeps a mutable `controlsById_` vector. It resizes the vector to the table on first use and fills each slot the first time through `Require(ControlName(c))`, which is the by-name route. The fallback scan exists to guard against a table that is out of step with the ids. The ids and the names come from the same list, `MUV_MAIN_WINDOW_CONTROLS`, so that cannot happen.

I want `ControlName` to index the table directly and throw only when the index is past its end. `Require(Control)` should expand the same macro into a switch that returns the member of the same name. That needs no cache, no map and no first-call cost. I prefer the switch to a pointer-to-member table because the macro already lists every kind and name. A switch stays exhaustive as the list grows. Probably the members are declared as their concrete Qt types, so converting them to `QWidget*` needs complete types; that is why `QSlider` and `QTextBrowser` have to be included here.

The edge cases are a member that is still null, which should throw "no control named …" with its name, and an id past the list. For the latter the switch leaves the pointer null and `ControlName` throws "control without a name". The `controlsById_` declaration has to go from the class. A test should check that every id returns the widget that the by-name lookup finds. It should also check that a control not yet created makes the call throw.